When the program starts, it seeds its program folder from the shipped data, but only copies files that are missing. That is right for templates and backgrounds, which people edit. The help PDF, though, belongs to the program. A copy left by an older build is never replaced, so Help keeps showing old pages and pictures of windows that have since changed. After an upgrade, the help document should follow the installed one. User-edited templates must still be left alone, and nothing outside what the program folder holds should appear there.

Today copyMissing walks the shipped folder. At the top level it takes only Templates, Backgrounds and the documentation PDF. It copies a regular file only when the target does not exist, so an existing Quorvex_Documentation.pdf is never touched, whatever its age. That is the cause: the help file is treated like user data. I don't want to change the rule for everything, because overwriting would destroy edited templates. So I'll special-case just the help document at depth zero, and only when the target is a regular file.

I need a staleness test. A shipped copy that differs in size, or is newer by written time, should win. If the target's size or times can't be read, I'll treat it as stale. If the source's can't be read, I'll leave things alone. Size catches most rebuilds even when timestamps are odd. The timestamp catches same-size edits, but only in the direction of a newer shipped copy. An older shipped copy of equal size keeps the target. For the replacement I'll copy to a ".part" sibling with copyNoOverwrite after removing any leftover, then rename it over the target. That way a half-written copy never stands in as the help file. If the rename fails, I remove the part file. I'll pull the file name into one constant so the filter and the new branch can't drift apart, and I'll need cstdio for std::rename.

The test should pin down several things. An edited template keeps its text. A stale help file, here different in size, takes the shipped content. No ".part" file is left behind. The desktop file is not copied into the program folder. Then, with same-size content in the program folder and the shipped copy's written time set earlier than the target's, a second seed must keep the program folder's copy. That needs FileSystem::times and setTimes. The test calls ProgramFolder::seed with a list of shipped folders, so it also includes app/core/ProgramFolder.h.